The settings that Wakeloom keeps in the registry under HKLM\Software\Hazelmere\Wakeloom are held today as about twenty separate process-wide variables, plus the install directory. That makes it hard to treat them as one unit. Nothing can hand "the settings" to a dialog or to a screenshot helper as a single thing, and the bare names such as Chime or Countdown look like locals wherever they are used. The settings should live in one record that code can pass around whole and that reads clearly at each use. The registry values, their defaults and the load and save behaviour must stay exactly as they are.

Right now the settings header declares each setting as its own extern: TwentyFourHourTime, SnoozeTime, SleepPath, ChimeHandle, CDFTLow and CDFTHigh, and the rest, along with installDirectory. One source file defines them all. The settingFields table takes each one's address so that defaults, loading and the full and partial saves are all driven from one list. The catch is that there is no single object, so a caller like the settings dialog can only reach the values as scattered globals. The screenshot driver, for example, wants to run the settings dialog the same way it already runs the snooze dialog with &SnoozeTime.

I will gather the fields into a struct, SettingsRecord, with a single extern instance called settings. The field names stay the same as before, so every use only gains a settings. prefix. I am keeping the names matched to the registry value names, and the comment about "24HourTime" carries over to explain the one exception. installDirectory goes into the record as well. It is not a registry value, but it is process-wide state that sits beside the settings, and putting it there lets one pointer carry everything a dialog needs. I am not doing a broader redesign, such as accessors or separate records for chime and countdown, because the field table already gives a uniform load and save path. A plain struct keeps the table's pointers working with only a change of spelling.

The settingFields entries now point at &settings.X for numbers and flags, and at settings.X with no ampersand for the text arrays, just as before. The table's order and its SAVED_WITH_CHIME and SAVED_WITH_COUNTDOWN flags stay the same. Every user of the old names has to change, including the scheduling code that touches MaxTime, SnoozeTime, CountdownTime, CDFTLow, CDFTHigh, CountdownHandle, ChimeHandle and Chime, and the screenshot driver. RunSettingsDialog will take a pointer to the record, so the shots table needs a small wrapper. Other callers of RunSettingsDialog probably still need a look.

A test should load from the registry and check that every value lands in the matching field with the same defaults as before, such as SnoozeTime 15, SleepTime 60 and MaxTime 5. It should also confirm that the partial chime and countdown saves still write only their flagged fields.